The toast and progress helpers in BLToast wrap the caller's view in a small local helper type before hopping to the main thread, but that wrapper adds nothing over a plain weak pointer. Simplify these call paths so the intent is clear and there is less code to maintain. The behaviour must not change: a live view is used, and a view that is null or already destroyed falls back to the key window.

Right now `showToast` and `showProgress` build a `CapturedView` from the view argument. It holds a `QPointer<QObject>` plus a `given` flag, and its `resolve()` returns the object only when `given` is true and the pointer is still alive, otherwise nullptr. That nullptr is passed to `hud->show`, which, going by the comment, falls back to the key window. The `given` flag is only set from `v != nullptr`. A `QPointer` built from nullptr is already null, so `given && view` gives the same answer as `view` alone. The struct is therefore just a longer way to spell `QPointer::data()`. I'll capture a `QPointer<QObject>` by value in both lambdas and call `captured.data()` at the point of use. I'll move the explanatory comment next to each capture so the reason for holding the view weakly across the thread hop stays visible.

The edge cases to keep are a null view, a view destroyed before the main-thread lambda runs, and a view still alive. In all three, `data()` returns the same value `resolve()` did. Nothing about `g_toast` or `g_progress` handling changes. Other code probably does not use `CapturedView`, since it lives in the anonymous namespace, but I should still check that. A test should pin down all three cases for both functions: a live view is passed through to `Hud::show`, and a null or deleted view reaches it as nullptr.